When a rehearsal is killed partway, it leaves files behind: backups and restored copies named "-proba-...-PID" next to the database or in the rehearsal folder, and server backups in the temp folder. Later rehearsals should clear these up, or at least name them in the log, so they stop piling up.

Today a rehearsal makes a backup and restores a copy under a name ending in the process id. The backup is removed either way, but only when the process lives to finish. If it is killed, the .fbk files and any half-restored copy stay behind. That covers both the folder beside the database (or the one given for rehearsals) and the krokownik-proba-PID.fbk files a server backup drops in the local temp folder. I am declaring a header function that returns what it removed, what it could not remove and why, and which copies it found whole. The rehearsal code then logs each list before making the new copy. The header needs <utility> and <vector>.

A file counts only if its trailing PID is a process that no longer runs. Files of live processes and files of other databases must stay. A copy with its .fbk beside it was cut short in the restore and goes. A copy standing alone is whole and may have been kept on purpose, so I only name it instead of deleting it. Remote databases get only the temp-folder sweep. The test should fork a child, let it exit so its PID is known dead, and check each of these cases. It should also check that a given folder is searched instead of the database's own directory.